The parameter-range test has grown hard to read. It keeps two helpers for reading engine state, checks the advertised minimum and maximum in a loop that silently checks nothing if the named effect is missing from the stream, and spreads the refusal checks over nested scopes. Failing parameterized cases are also reported with opaque parameter values. I want the same behaviour pinned down (console, socket and session refusal, value unchanged, session refused whole) in a shorter test that fails loudly when an effect cannot be found and names the case readably.

Today the fixture has two views of engine state. `isFilter` compares `GetParam().effect` against "PeakFilter". `current` walks the stream's effects and returns the parameter's value, or NaN when there is no getter. The advertised range is checked separately in the test body. That check loops over the effects and only calls `EXPECT_EQ` on `getMinValue`/`getMaxValue` when a name matches. If an effect is renamed or missing from the stream, the range assertions simply never run and the case passes. `current` returns NaN in that case, and the "value unchanged" check treats NaN before and NaN after as fine, so that path does not catch it either.

I'll fold both views into one `held()` that returns a tuple of the advertised min, the advertised max and the current value. For the peak filter there is no per-effect range to read, so it hands back the parameter's own min and max and the filter's getter value. For an ordinary effect it returns the effect's min, max and getter value, or NaN when there is no getter. If nothing matches, it returns NaN for all three. The test then checks the advertised range unconditionally against the parameter row. A missing effect now fails on `EXPECT_EQ(NaN, min)` instead of passing quietly. For filters the range check is trivially true, which is fine. Their range is exercised by the refusal loop.

`Range` holds `const char*` fields, which forces `std::string(...)` wrappers where some names are compared or joined. It also gives gtest nothing sensible to print for a parameter. I'll make both fields `std::string` and add a `PrintTo` that prints effect and parameter. The name generator then concatenates directly. Comparisons such as `name == "PeakFilter"` become plain.

In the loop, each out-of-range value (min − 1, max + 1, NaN, ±infinity) is sent through the console and, for non-filter rows, through the socket. The second socket request is only there so `receive` waits until the change has been handled. Instead of two capture scopes, one `LogCapture` covers both ways and expects exactly one "Value refused: " line for filters and two for effects. This loses the label saying which way went wrong. The failure message carries the value and the full captured log, so the culprit stays visible. After each value, the held value must equal the one from before, with NaN matching NaN for getter-less parameters.

The session part keeps its shape. It saves, then patches the document: the filter gets max + 1, the effect gets min − 1. It writes the document back and loads it. I'll drop the stale inline comment there and move its meaning into the file header, which now says the session is refused whole before anything is cleared. The `using nlohmann::json` alias goes, with the type spelled out at its one use. The direct includes of gtest, `Effect.hpp` and `Core.hpp` can go too. I still need to check that the remaining support headers bring them in, probably through the virtual engine and protocol client headers, or the file will not build.

The test should still pin down five things. Every listed parameter advertises exactly the range in its row. Each of the five bad values is refused with a single log line per way and a -1 from the console. The engine's value never moves. A session carrying an out-of-range value is rejected without touching the running stream.